The code is not formatted consistently. "tick/frame_tick.h" is included out of alphabetical order in several files, and line wrapping does not match a wider column limit. This makes diffs noisy, and every touch shows unrelated churn. The sources should conform to the project's formatter style, with no change in behaviour.

In this colour-register source, the include of "tick/frame_tick.h" sits above the "pc/" headers, so the block is not sorted. It looks like the header was renamed or moved into a "tick" directory without the includes being re-sorted. The same misplacement shows up in the music tests, the app driver, the intro files and the gallery. WaitCount is a one-line body spread over three lines. The SetDacEntry call in FadeStep is wrapped, although it fits within what appears to be a wider line limit used elsewhere.

I will run the formatter over the tree rather than hand-edit, so that include order, short-function collapsing and wrapping follow one configuration everywhere. The catch is that the result must be purely cosmetic. The WaitCount mask stays `count & 0xFF`, and FadeStep's decrement-to-zero logic stays the same. No test is needed beyond the existing suite still building and passing. A check that formatting is clean would keep this from drifting again.